The helper's session code does not build with clang 14 against Debian 12's libstdc++. Error and Log take a std::source_location, which that toolchain cannot compile. The helper should build there and still record the calling file and line in the log, with no change at call sites.

Right now HelperSession::Error and HelperSession::Log take a std::source_location defaulted to std::source_location::current(). In the body they pass where.file_name() and the line, cast to int, into m_log.Print. The libstdc++ on Debian 12 implements current() through __builtin_source_location, and clang 14 lacks that builtin, so the header fails to compile. I could guard on a feature macro and fall back to something else, but the simplest thing that works on both compilers is to default two plain parameters, a const char* file from __builtin_FILE() and an int line from __builtin_LINE(). Those builtins still capture the caller's position when used as default arguments.

The header changes with the source. It drops the source_location include, changes both declarations and gets a comment on why. Call sites that rely on the defaults need no edits. Any caller that passes a source_location explicitly would break, so I still need to search for those. Print already takes a file pointer and an int, so the cast goes away. A test should log from a known line and check that the recorded file and line are the caller's and not the session source's.